When voicectl talks to a voice server whose answers come back in GB2312, which the simulator produces with `voicectl serve --encoding gb2312`, Chinese text in those answers does not come through as readable UTF-8. Today there is no way to tell the client which code page the server answers in. Users need a command-line option for this, such as GB18030 for a GB2312 server. A name the client does not recognise should be rejected as a usage error that lists the names it accepts. Requests stay UTF-8.

Right now Client() parses the command's numeric argument, resolves the --server address and sends the request. Nothing in voicectl chooses how the server's answers are decoded, so the library probably always reads them as UTF-8. Against a server simulated with --encoding gb2312, a name like 王芳 or a title like 周会讨论 therefore comes back garbled in qsingle and qall output. The controller library already has voicecontrol::SetCodePage, which takes a name and returns whether it recognised it. I can expose that directly rather than write a second decoding path inside voicectl's client code.

I'll add a --codepage NAME option next to the other global options and store the value in Arguments::codePage. Client() calls SetCodePage only when the option was given, so the default behaviour stays unchanged. The call happens after the number argument is parsed and before the address is resolved, so it is in effect before any request goes out. An unknown name is a command-line mistake, not a network failure. It should return kExitUsage and print a message naming the bad value and the list of known names; users can't find that list anywhere else. The help text must say that requests are always UTF-8, so nobody expects the option to re-encode outgoing text. It should also show GB18030 as the name to pick for a GB2312 server, since GB18030 is a superset of GB2312. Including the controller header and adding --codepage NAME to the usage comment at the top are the only other changes needed in this file.

The tests should run the same round trip against both a gb2312 and a utf-8 simulator. That round trip is create with a Chinese name and title, then qsingle and qall, checking that the exact UTF-8 bytes come back. A separate test should check that a bogus name such as KOI9 exits with 2 and prints the "unknown code page" message.